Page replies can carry the private log's records. Today the bridge turns them into an ordinary std::string, and that text stays in freed memory once it is released. The reply text should be built in memory that is wiped when freed. It must be byte for byte the same text the page gets now, and values that are not valid UTF-8 must still be refused.

Right now answer() in the GTK page bridge calls to_json_text and catches the exception it throws on bad UTF-8. The library's writer hands back a plain std::string, and that string is then passed to jsc_value_new_string. I can't make the library write into SecretChars. So the header that declares the canonical writer needs a non-sorted writer: the members in the order the value holds them, written into SecretChars, reserved up front from compact_json_size plus one byte, and ending in a NUL so a C string can be taken from it. Before writing it checks the whole tree for well-formed UTF-8 and returns none when the check fails. That keeps the refusal the same as before, and I still need to check that nothing else depends on the exception. I also want an ordered std::string variant that reports failure on binary values or bad UTF-8, so parity with the library's text can be checked directly. The bridge should also wipe the tree's strings after the reply is sent.

Tests have to pin down several things. The text must equal to_json_text for escapes, U+2028, large unsigned integers, -0.0 and doubles, empty containers and scalars. The last byte must be the NUL. Capacity must equal size, which shows the text was written only once. Bad UTF-8 in names, in values and in nested arrays must give none, exactly where to_json_text throws. The fuzzer should check the same parity.